Starting a custom-scheme request on the main thread sends every request to the serving threads, even when the answer is already in memory. Answering cheap requests in place on the main thread would be faster. That only works if the main thread never blocks on a lock held by a cache upgrade, engine creation or folder setup, and never touches the disk. Any such request should simply fall back to the serving threads. This behaviour needs a test.

The scheme handler's startURLSchemeTask currently hands every request to ServingLane, so even a request the cache or package could answer from memory pays for a trip to another thread. I want the main thread to try a few requests in place per turn of the main loop. The lookups it would go through use plain std::lock_guard: sharedInstanceIfMade holds sharedMutex while the engine is made and reads its manifest, getCacheEntryForURL holds mutex_ during an upgrade that copies files, and currentCacheFolder holds its lock while a new folder is made. The harbor loader also reads the disk. Any of these could stall the main thread.

So I'm adding a thread-local no-wait scope. Inside it, a lock call uses try_lock, and if the lock is held by someone else it marks the scope as given up and returns an unowned lock. Outside a scope it waits as normal. Callers check owns_lock and return an empty result. The harbor paths check whether the scope is active and give up before touching the disk, and answerRequest must not complete with a 404 when the scope gave up, because the serving thread will answer instead. I'd rather do this than add per-call flags, since the flag would have to pass through many layers.

A test should pin down several things. A lock held on another thread gives up the scope. Once the scope ends, active and gaveUp both read false. Outside a scope, lock waits for the holder. A recursive_mutex the same thread already holds is taken without giving up, and a free mutex is taken inside a scope.